The tool's exit codes are scattered as bare numbers and file-local constants such as kCannotGoAhead and 0, 1, 2. The meanings of these codes should have one named home, so every command reports the same status for the same outcome and scripts can rely on them.

Right now InstallReport::ExitStatus returns kCannotGoAhead when error is set. For an uninstall, or when there is no doctor report, it returns a literal 0. Otherwise it passes through doctor->ExitStatus(). That doctor status is itself a bare ternary of 2, 1 or 0, and the check report uses 1 or 0. The CLI keeps its own kUsageError, kReadError and kUnexpectedError, all equal to 2. Nothing ties these values together, so it is easy to drift.

I want one named set of statuses (AllWell, Findings, Failure, CannotGoAhead) in a shared exit_status header, plus a function that maps each name to its integer. A header of constants would also work, but an enum with a single mapping keeps the numbers in one place. In this file, the install report gets the include, and CannotGoAhead and AllWell replace the constant and the literal. The doctor, check, CLI and start code change the same way. Tests should pin that every named status keeps its current integer, so the process exit codes scripts see stay the same.